If a template file is missing at start-up and the saved folder can no longer be listed, the program should still end with a failure code and not write its settings. Today it keeps running, because the warning box for the folder swallows the queued request to quit.

Right now ReloadHTMLClick shows the error box, sets end_requested_ and straight away queues QCoreApplication::exit(1) with a queued invokeMethod. When that happens during the TMain constructor, start-up goes on. If it then reads a saved folder that is gone, it shows a warning box, and that box's own event loop delivers the queued exit. The exit is used up there, so the main loop never sees it and the program keeps running. I defer the post: a created_ flag is set at the end of the constructor, and the exit goes out only once construction is finished. The constructor posts it itself if end_requested_ is already set. A call made after creation, such as Reload Defs, posts at once. Moving the queued call into PostEnd means it lives in one place.

To reproduce this in tests, the auto-answer path of MessageBoxes::Show has to process pending events the way a real modal box does. The test needs a data row where the saved folder is missing. It should expect two boxes, the error followed by a "Warnung". It should also check that EndRequested holds and that aboutToQuit still fires once the event loop runs.